When an LS order reply carries the broker's normal acceptance code ("00039" for a sell, "00040" for a buy) but has no order number the agent can read, the outcome is not handled as unknown. The order block may be missing, the number may be absent, or it may be unreadable. The broker may already have taken such an order, and the engine must not act as if it had been refused. Such replies, and any code below 1000, should count as "no reply" (outcome unknown). A code of 1000 or above should be reported as a refusal, with the code as its text. Whether the rules or the user placed the order, the holding should stay untouched until a balance read settles it.

The LsAgentTest OrderOutcomes table already covers some unknown outcomes. These are "00000" with an order number of 0, a truncated body, and an HTTP 502 even with a valid order number. All of them expect kAgentNoReply and an empty message. It does not yet cover the broker's ordinary codes arriving without a readable OrdNo. That means a bare "00040" with only rsp_msg, "00039" with an OutBlock2 lacking OrdNo, and "00039" with a non-numeric OrdNo. The danger is that the agent turns these into a refusal, or into something other than "unknown". A refusal frees the holding, so the sell pass could queue the same shares again and sell twice. I treat anything I cannot confirm as unknown rather than retrying or guessing. That is why "00999" also expects kAgentNoReply, while "01000" expects 1000 with the text L"01000". This pins the boundary exactly at 1000.

On the engine side, an unknown outcome of a user's order on a held stock should also be recorded as an open order, through HoldUnknownUserOrder. The rules and the sell pass then leave it alone until the balance read, as they already do for rule sales. A separate engine-level test should drive the account step, the rule check and the sell pass against the LS peer. It should confirm the holding is held and that only one order reaches the broker. The agent's reply parsing probably needs a look too, so that it matches these cases.